When `generate excel` has to cut a text that is longer than an Excel cell can hold, such as a very long airline comment, it does so silently and the user never learns that data was lost. The CLI should still write the workbook and exit with 0. It should also print a plain Russian notice on standard error. The notice should name the cell limit, the airline's code and id, and the original length, and say that only the beginning was kept, ending in "…".

At the moment the CLI report, for a Written result, prints the file path to stdout and any script findings to stderr. `RunResult` has no way to carry anything about a workbook. So whatever the Excel writer does with an over-long text, the user is not told. The workbook writer probably already truncates to 32767 characters and puts "…" at the end. It just has nowhere to report that it did. I want to add a `warnings` QStringList to `RunResult` and print each entry to stderr after the findings, in the Written branch. That keeps warnings separate from `ScriptFindings`, which belong to scripts. The workbook generation side still needs a look so that it fills this list with the exact message, and with no warning when the text fits.

The test stores an airline SU with a 40000-character comment and runs `generate excel`. It then checks three things: exit code 0, stdout holding only the xlsx path, and stderr holding exactly one line that names the id and the length 40000.